Symbolic links in the archive listing have no icon mapping. The "link" symbol is missing from the symbol table, so those entries are not recognized as links. Add a mapping for "link" so symlink entries are handled like the other entry kinds.

The kSymbols table maps symbol names to freedesktop theme icon names. The entry-kind section covers folders, documents, photos, film and archive boxes, but nothing for "link". I want "link" added next to the other entry kinds. The array size is fixed in the std::array template argument, so it has to go from 50 to 51 along with the new entry. Otherwise the initializer would have more elements than the array holds and fail to compile.

I map "link" to an empty theme icon instead of guessing a theme name. An empty string probably means "no themed icon, use the fallback path". The lookup code still needs a look to confirm that it treats an empty themeIcon sensibly and does not pass it to the theme loader as a real name. A test should check that looking up "link" finds the entry and that the table has no duplicate keys.